When a show's media sits on a network share that stops answering, or answers late, the engine holds the main thread while it checks files. Playback, screens and the whole interface freeze. Those checks should no longer block. A missing file should still be refused, named per screen, with the message arriving once the answer is in.

Today `play()` on independent screens checks every cue file right away, on the main thread. For a missing file it returns false and sets a message such as "屏幕 2 · 素材缺失 · …" before it returns. That synchronous check is where a stalled share freezes everything. The engine will instead ask about files off the main thread, and it asks about a missing file once more before refusing. So `play()` can no longer know the verdict when it returns. Its return value stops being the thing to test. The refusal tests have to `waitUntil` the message appears, as the take/go and projection-run tests elsewhere now do. Meanwhile screen 1 must stay out and screen 2 must stay stopped, so those expectations stay after the wait.

The default-picture test has a related problem. `setDefaultPicture` probably now relies on a file answer that may not be in yet, so the outcome could depend on timing. I first wait for the answer about the green still, through a fixture helper like `awaitAnswerAbout`, so the test keeps pinning down that every screen shows the default in play, pause and stop.